The hex page display can only be moved with the scroll bar. On a large device such as a 2048-page flash part, reaching a given address that way is slow and error-prone. Operators want to type a hex address, press Enter and see the page that holds it.

The controls file makes every control with Make and lists each one in Controls::All. Right now the only way to move the BufferDisplay page is VScroll1. I'm adding a label and a text box next to the scroll bar. The box gets a tooltip that says to type a hex address and press Enter. Both controls also go into All, probably so the layout and event wiring reach them like the rest. The commit handler, GoToAddress_Commit, does not move the page itself. It calls SetPosition on VScroll1, so the display and the scroll bar stay in step and I don't write a second paging path.

I accept several forms of input: plain hex, a trailing h, 0x and &H, with spaces trimmed. Empty, non-hex, prefix-only, over-long and negative input is refused with a log message, and the page stays as it was. An address past the end goes to the last page and the log says why. A data-buffer view uses 128-byte pages. The header declaration, a placement in the form layout and the tests need matching changes. The tests should cover the page shown, the scroll value, the caption rewritten as "…h", and the exact log texts.